Inspecting a sample data file asks a long string of questions one after another: titles, first data line, separator, and so on. Each one is guessed from a single line, and the first data line is simply the first line holding a time. A well-formed file should instead get its whole layout worked out from a sample and shown in one summary. The user can then apply it in one step, review it question by question, or cancel. The listing that follows should pre-read that sample file. `inspect --explain` on the command line should print what was detected and why.

Today `executer` loads the sample and goes straight into `chercher_premiere_donnee`. That scans up to `decalage + 100` lines, stopping at the first line where `contient_heure` is true. After it come the separate proposals for titles, separator and data line, each its own dialog. `proposer_separateur` even re-reads the whole file through `lire_fichier_charge` just to get one raw line. Every guess rests on one line, and the user has to walk through all the dialogs even when the file is plain. At the end, `lister_fichiers_donnees` pre-reads whatever file comes first in the listing, which is often not the sample just inspected.

I want one detection pass over a raw sample of the file, tabulations kept, with its start and end kept in the member `echantillon_`. It yields a layout in the member `dispo_`. When the layout is found, a single confirmation dialog shows a summary: separator, title and unit lines, first data line, tags, date columns and formats, value columns and decimal mark, no-data markers, period and step. Oui applies it and lists, Non falls back to the questions, Annuler stops. I keep the question path rather than replacing it, because it is the way to correct a wrong detection. It also keeps older descriptions working when nothing is detected.

Applying the layout means filling the description. Line numbers need care. With tags, the description counts lines from the start-tag line, so I look for the tag in the sample's first lines and make the numbers relative. Tags and no-data markers come back in Windows-1252 and need `cp1252_vers_utf8`. For `equiv_na` I only write the markers actually seen, defaulting to "NA", so a real reading like -1 is not turned into missing data. The step is written as hh:mm:ss only when it is above zero and under a day. Applying also sets `description_modifiee`.

On the question path a detected layout should still help. The first data line becomes the detector's line instead of the first line with a time. The scan end must be raised to at least that line so the loop can reach it. The separator the detector found over the whole sample wins over the count on one line. The raw line is taken from the sample, falling back to `ligne_donnee_` past its end, which drops the full re-read. Both title proposals use the detected title line, the first with a guard against a line below 1, the second only when that line is above 0.

Beyond this file, the session needs a field naming the sample to pre-read. The listing pass has to honour it when no file is marked, and I set and clear it around the listing so it does not leak into later listings. `inspecter_fichier_exemple` returns the layout, and a public wrapper around the summary lets the CLI's `inspect --explain` print the detector's explanations and the summary.

The tests must pin down a few things. The new dialog comes second, right after the keep-the-settings question. Its exact text on the reference CSV includes "<point-virgule>", "pas 00:15:00" and the three buttons. The applied fields must come out as value columns "2", comma decimal, `equiv_na` "NA", the start date, the step, and the modified flag. Existing question-by-question tests need an extra Non answer, and every exchange index after it shifts by one.